The window-run tests do not check what the window's status line says after a run fails or is cancelled. They only check that the pointer comes back and that the output is left alone. A message that is wrong or missing in the preview pane's status line therefore goes unnoticed. The tests should also confirm that a failed write reports "Failed: cannot write output file" naming the file, and that a cancelled run reports that it was cancelled. The helpers for an in-memory test window are local to this one test file, so other window tests cannot use them either.

Today this test file defines its own helpers in an anonymous namespace: Bytes for patterned input, Fill to set the five text fields and eight check boxes, ClickGo, and the MemWindow struct. MemWindow holds a MemFileSystem, a frmTessary over it and a pause timer. The runStates test uses MemWindow to drive a run that fails on write, a run cancelled with Esc, and a run that completes. For the failed run it asserts that the pointer is restored and the output is kept. For the cancelled run it asserts that the run stopped early (pauses under 100), the output is kept and no message box appeared. Neither case looks at the lblStatus label in the preview pane.

Other window tests probably want the same in-memory window, and they will want to read the status line as well. Copying the helpers into each file would let them drift apart. So I am moving them into the shared testing set-up under tessary::testing, next to MessageBoxWatch, and adding a Status(form) helper that returns lblStatus's text. Bytes becomes PatternBytes so the name says what the bytes are. Fill keeps its default boxes string of "00010001". This file then only needs using-declarations for ClickGo, MemWindow and Status, and it no longer includes QPushButton. QLineEdit and QTimer may still be used elsewhere in the file, so I leave those includes alone and check them later.

For the assertions I compare prefixes with startsWith rather than whole strings. The failure message may carry more detail after the file name, such as the underlying error text, and the cancel message goes on after "Cancelled; " with a summary I don't want to pin here. For the failure case I check for "Failed: cannot write output file \"out\"", which ties the message to the file that actually failed. For the cancel case I use QVERIFY2 and pass the actual status text as the message, so a failure shows what the label said. Neither check uses the exact count of tiles written, which depends on how quickly the cancel lands.

There is an ordering issue to handle. The failure check has to come right after the failed run and before the test resets space and starts the next run, because that run overwrites the label. Likewise the cancel check belongs after the cancel and before the guard run that follows. That guard run also matters because a stale "Failed" or "Cancelled" status from an earlier run should not survive a run that completes. I will not assert anything about the status after the completed run here, since its wording isn't settled in this test.

I will also update the comment above runStates so it says that the status line is checked in both the failure and the cancel case. The shared header needs to include mem_file_system.h and frm_tessary.h, because MemWindow holds both types by value.